Large checked blocks from ZemMemAlloc are served from the ordinary heap, like small ones. Blocks at or above a size threshold should instead get storage of their own, with the block's header starting on a huge-page-sized boundary, so that big buffers do not share pages with small allocations. Nothing else about a checked block may change for callers: the size on both sides, zero fill, 16-byte data alignment, every byte writable, and the same overrun and damaged-size reports and answers on release. A build that keeps everything on the heap must still pass.

The checked-block tests probe a narrow range of sizes today. The layout test walks 0, 1, 7, 33 and 4096 bytes. It checks the leading and trailing copies of the size, 16-byte alignment of the data and zero fill, and that release nulls the pointer. The guard tests use one small block each: 10 bytes for the one-byte overrun, 32 for the non-zero answer and 8 for the damaged size word. Once the allocator hands large blocks to a separate mapped path, none of these tests reach that path. A mistake there in header placement, trailer position or the way the storage is given back would go unnoticed.

I make the size a loop variable, so the same assertions apply to both kinds of storage. In the layout test I add ZEMMEM_MAP_THRESHOLD - 1 and ZEMMEM_MAP_THRESHOLD, which put the boundary itself under test and catch an off-by-one in the comparison. I also add 5u << 20, a block well above it. For the guard tests, one shared table, kGuardSizes, keeps the original 10 and 32 and adds ZEMMEM_MAP_THRESHOLD + 10. The odd tail makes the trailer land at an offset that is not a multiple of four. The alternative is a parallel set of mapped-only tests, but that would duplicate every assertion and let the two drift apart.

For large blocks the new property is placement. Subtracting ZEMMEM_HEADER from the data pointer must give an address that is a multiple of ZEMMEM_MAP_ALIGN. A heap-only build has no such guarantee, so that check sits behind ZEMMEM_HEAP_ONLY. I also fill every byte of each block with memset before release. This shows that the mapping covers the whole data area, not just the first page, and the release then sees a fully written block.

Some guard bodies have to become size-independent. The overrun test wrote a fixed eleven-character string. It now sets cb + 1 bytes, so the first byte past the data still lands in the trailing size word, inside the same allocation, for any cb. The repair step in the non-zero-answer test already copied a local cb into the trailer, so once its own declaration of cb is dropped it works with the loop variable. The one-line report must still contain "cbChecksum == cbAlloc", "ZemMem" and "136" for every size, which pins down that the mapped path reports through the same check.

The damaged-size-word case needs the most care on the mapped side. Writing 0x7F into the byte just before the data corrupts the high byte of the leading size word. The release must count this as one failed guard without reading at the offset the bad size implies. For a mapped block it must also give the storage back the way it was taken. So the release cannot trust the size word to pick between freeing and unmapping, or to work out the length to unmap. The implementation probably needs to record the kind of storage, or derive it independently of that word, and this test is what catches a regression there.

Beyond the tests, the allocator and release code need the threshold, the header size and the alignment as named constants the tests can use, plus a heap-only switch. The existing test that a large zeroed block costs no resident memory until written should still hold, and fresh mappings probably make it easier to meet. The memory-probe change treats the heap below the break as known-usable. Mapped blocks will lie outside that range and go to the kernel, which is worth keeping in mind but needs nothing here.